The multi-threaded metadata test file carries clutter: includes that the file probably does not need directly, a wordy two-line comment on the helper that runs one put or get, and a comment that only restates the condition beside it. Tidy the file so it reads cleanly, without changing what the test checks.

The test already includes metadata_fixture.h, which it needs for TEST, Bytes, UniqueBstr and the other helpers. I think that header probably brings in gtest itself, so the direct gtest include is redundant here. I still need to check that before I drop it. The vector include seems unused in what I can see of the test, but I will grep the file for std::vector first. I am keeping atomic and thread, because the test uses std::atomic and starts worker threads.

The comment above Round runs over two lines to say that `whole` reports whether the reads were whole values, so I will fit it on one line. The comment inside the worker loop says a call can only fail once the item is closing. That is exactly what `hr != S_OK && !closing.load()` feeding failedBeforeClose already says, so I will remove it. The assertions and counters stay as they are. The check is that the file still compiles and the test still passes.